When setup runs without administrator rights, the refusal box mixes Persian with an English name. Its second line is written to be read left to right, but on the Qt front-end it comes out mirrored. The box should show every line in the box's own reading direction, the way a Windows message box does, so the refusal reads correctly. A test should hold the direction it asks for.

Today the test for the missing administrator rights checks the refusal's text and title, and that setup ends. It does not check what reading direction the box asks for. The BoxRequest comment still describes the refusal as reading right to left. Meanwhile the Qt label picks each line's direction from its first letter, so the second line comes out mirrored: it starts with a Persian word but is laid out for left-to-right reading, Persian on both sides of "Run as administrator". The fix in the Qt dialogs puts a direction mark in front of every non-empty line, so each line follows the box's own direction. It also widens the label to the longest line, because wrapping would break the mixed-direction order. That only helps if the request carries the right direction.

In this test I want to pin down that the refusal asks for Direction::LeftToRight. That is also the default, so the assertion is really a guard: if someone later "corrects" the refusal to RightToLeft, it fails. I will add a short comment explaining why left to right is right for this box. Otherwise it would look wrong next to Persian text. The text, title and end-request checks stay as they are.